Verification can hang for ever when the system's hashed root folder ($SSL_CERT_DIR or OpenSSL's default) holds something other than a regular file at a root's hash name, such as a FIFO, a link to one, or a folder. Such entries should be passed over without being opened. Later numbered entries of the same hash must still count, and links to regular files, as `openssl rehash` makes them, must still be read. A lone odd entry should give "Issuer certificate not found" instead of a hang. Reading the system roots should also become reusable outside the certificate stores.

Today OpenRoots gives the anchors store one custom lookup, built by RootPlacesLookupMethod. FindInRootPlaces serves it from a RootPlaces pair: a second X509_STORE with OpenSSL's X509_LOOKUP_hash_dir over the source folder, and a RootBundleIndex over the bundle file. It asks both for the subject, adds every hit to the anchors store, then locks the store and returns the first stored certificate of that name, borrowing the store's reference. The single lookup is needed because OpenSSL stops at the first lookup that finds a name, and the issuer's key has to choose among all candidates.

The hang comes from the folder half. OpenSSL's hash_dir lookup opens each "hash.N" entry it tries without first checking what kind of file it is. A FIFO at that name blocks the open, or the read, until a writer appears. A link to a FIFO does the same. A folder at that name is no help either. I cannot control how hash_dir opens files, so keeping it and filtering around it does not work. The folder has to be read by our own code. Each candidate entry gets stat'ed, following links so that rehash symlinks to regular files still count. Anything that is not a regular file is skipped without being opened, and the scan moves on to the next number instead of stopping there. Each file is read through the bounded reader, with its size limit.

I also want this system-roots machinery out of the store code, so other code can probably reuse it, for example when trusting roots over TLS. The source description, CurrentSystemRootsSource with its environment lookups, the hashed-folder reading and the generic lookup glue all move into a platform module. The generic part becomes a lookup that takes a callback. The callback receives the name and the store and adds certificates to it, and the platform side does the lock, retrieve and borrowed-reference handling. Here the callback calls AddHashedFolderCertificates for the source folders, which may list several separated by ':', and then adds bundle->Named(name). The RootBundleIndex becomes a shared_ptr captured by the callback, so it lives as long as the lookup and the store. That replaces the RootPlaces struct, the FreeRootPlaces hook and the manual release into the method data.

Because of this, the Environment helper and <cstdlib> leave this file. The local size cap in LoadCertificatesFromFile gives way to the platform's shared certificate-file limit. Roots::source, OpenRoots and CurrentRoots switch to the platform type. The header drops its SystemRootsSource declaration and includes the platform header instead. I still need to update any other users of the old unqualified names. The stat-based reopen check in CurrentRoots keeps its logic.

Edge cases to keep straight. A FIFO alone at the hash name yields no candidate, so verification should fail with "Issuer certificate not found" rather than block. A FIFO followed by a link to the root must still find the root. A link to a FIFO, then a folder, then a real file must find the file. A missing folder or missing bundle must simply contribute nothing.

The test should use a watched FIFO that releases any reader and marks the test failed if it is ever opened. It should set SSL_CERT_FILE to a nonexistent bundle and SSL_CERT_DIR to a folder built from those entry sequences at the root's subject hash, and check that the signer verifies or fails exactly as expected, with openssl verify as the oracle that the root itself is sound.